OpenFile's inTrash() recognises only the macOS trash layout, a path containing "/.Trashes/". On Linux, files held open in a removable volume's trash live under the freedesktop layouts instead: a top-level ".Trash-UID" folder, or a shared ".Trash" folder with one subfolder per user ID. These files are not flagged as being in the trash, so whatever relies on that flag treats them like ordinary files. Trashed files should be recognised in both freedesktop layouts. Look-alike names such as ".Trashy", ".Trash-x" or ".Trash/me" must not match.

Today inTrash() is an inline header one-liner that searches the path for "/.Trashes/". That is the only layout it knows, so "/media/me/A/.Trash-1000/files/x" and "/media/me/A/.Trash/1000/files/x" both return false. A plain substring search cannot cover the freedesktop cases. A search for ".Trash-" would also hit "x.Trash-1000" or ".Trash-1000x", and a search for "/.Trash/" would accept a non-numeric user folder. The rules are really about whole path components, so I want a component walk instead.

My plan is to keep the macOS substring check as it is and add a helper in the source file that walks the components after each slash. It matches a component that starts with ".Trash-" and is followed by a non-empty run of decimal digits. It also matches a decimal component whose previous component is exactly ".Trash". The body then moves out of the header, and the declaration gets a comment describing the layouts. The trash folder itself counts as trashed: "/media/me/A/.Trash-1000" and "/media/me/A/.Trash/1000" are true. A bare ".Trash" or ".Trashes" with nothing after it is false. A relative path like ".Trash-1000/x" has no slash before its first component, so it is deliberately not matched. Components are only taken after a slash.

The test currently puts the macOS check inside DerivedValues. I'll move it into a dedicated InTrash table and add the freedesktop positives next to the near misses: ".Trash-x", ".Trash-" with empty digits, ".Trash-1000x", ".Trashy/1000", "x.Trash-1000", ".Trash/me", and the relative path. Each case builds an OpenFile directly and reports the path when it fails.